The reader header's comments on SkipComment and EchoMessage still name the old loose globals: LastCommentEnd, ConsoleOut and MessageLines. Those no longer exist, since per-compile state now lives in one object reached through Run(). The comments should name where the state actually lives, so that readers are not sent looking for variables that are gone.

The per-compile state has moved into CompileRun, reached through Run(). LastCommentEnd became Run().last_comment_end, ConsoleOut became Run().console, MessageLines became Run().message_lines, and RunStopped became Run().stopped. The definitions of SkipComment and EchoMessage already use the new fields. The declarations in this header still describe their effects in terms of the old globals, so the documentation now points at names that do not compile. SkipComment sets the comment end only when places are kept. EchoMessage writes to the console and counts newlines in a separate tally rather than in LineNumber. That behaviour stays the same; only the names change.

So this is a comment-only edit: I swap each stale name for the Run() field and leave the wording otherwise intact. LineNumber and AtEndOfText are still plain run state, so they keep their names. Nothing in behaviour changes, so no test applies. A grep of the other headers for the old names is still worth doing.